The shared main-window logic and both views still lean on Windows details. Tray clicks reach the core as raw Win32 mouse-message numbers. The core carries a Shell_NotifyIcon-shaped record (size, id, flags, callback message), and it hands that record to every view, the Qt one included. Controls are found by looking up their names as strings, and each view builds its own tab order. I want the core to speak in platform-neutral terms: which kind of tray click happened, and what tip the icon should show. Controls should be reached by a typed identity, and each view should keep only its own platform's details. This also matters for the size of the Windows executable.

Today the Qt view keeps its widgets in a map keyed by control name, and every lookup, `control("dtstarton")` and the rest, goes through a string search. In `build()` it also collects a vector of (tabOrder, widget) pairs, sorts it, and chains `setTabOrder` across it. It does this alongside deciding which widgets get `Qt::NoFocus`. On the tray side, the activation handler translates `Trigger` and `Context` into `kLeftButtonUp` and `kRightButtonDown` only so that `MainWindow::trayMessage` can compare them back again. `addTrayIcon` and `removeTrayIcon` take a `TrayData`, and of that record Qt only ever reads `tip`.

The cause is that the core models the Win32 notify-icon record. `MainWindow` fills `trayData_` with `TrayData::filled()` and passes the whole thing around, and the tests check `cbSize`, `uFlags` and `uCallbackMessage` from a platform-neutral place. I'll replace that with a `TrayClick` enum (primary, context) and a `trayClicked` entry point. `addTrayIcon` becomes a function of the tip string alone, and `removeTrayIcon()` takes nothing. The Win32 view will build its NOTIFYICONDATAW itself in a tray helper of its own. Mouse moves and right-button-up then never reach the core, because the Windows view filters them before translating. So the test that sent 0x0200 and 0x0205 expecting nothing loses those lines. That filtering should be tested on the Windows side.

For controls, the table already gives each `Control` an `id`, so I'll index a vector by it. I'll `assign` the vector to `controls().size()` nullptrs before the loop. `control(ControlId)` bounds-checks the index and returns nullptr past the end. That matches the old map's behaviour for a missing name. I'm keeping `control(const char*)` but routing it through `findControl(name)` to the id, so any remaining string callers still work without a second map. The tab order now comes from a shared `tabOrder()` that yields control ids. Sorting once in common code beats doing it again in each view, and it keeps the Qt and Win32 orders identical. The focus policy rule stays as it was: a negative tabOrder means NoFocus unless the control is a flat button.

There are edge cases to watch. `control(stops[i])` could be null if the table named a stop with no widget, and Qt's `setTabOrder` would silently skip that pair. The stops come from the same table that builds every widget, though, so that shouldn't happen. The named pointers like `dtstarton_` and `lclock_` are static-cast from the id lookup exactly as before, so a wrong kind in the table would still slip through silently. That is no worse than today. `controls_` has to change type in the header, and `control(ControlId)` has to be declared there.

Elsewhere, `MainWindow` swaps `trayData_` for `iconTip_`, and the fake view's signatures follow. The Win32 view calls `control(ControlId::makersLink)` and `ControlId::dtstarton`. Its owner-draw check becomes `controlOfWindowId`, since an id there now means the Win32 child id. Once the window no longer compares names, the size note applies. The Windows build pulled `std::string::compare(const char*)` from library instantiations, and a small used, noinline copy keeps the executable under its 300 KB. I'll keep that comment honest about why the copy exists.

The tests should pin down a few things. Creation should show no icon and leave `iconTip()` empty until the first minimise. `TrayClick::context` should pop up the menu. `TrayClick::primary` from the tray should remove the icon and show the window. On Wayland, where the icon lasts the whole run, repeated primary clicks should alternate hide and show while the icon stays. The tip text should still read with the start time, with its carriage return turned into a newline by Qt.